Several amplifier tool operations leave the program misleading the user. Factory reset wipes the amplifier's settings and stored scenes without asking first. After a reset or a firmware upgrade, the amplifier restarts, but the program keeps showing "connected" over a link that no longer works, so edits go nowhere. An amplifier that refuses the tool because its firmware is too old cannot be upgraded from a file. A settings push that the amplifier partly fails to confirm ends silently. A failed scene load does not say whether the live settings changed. Each case should be honest and recoverable.

Today the factory reset runs straight from the menu. The existing wiring test clicks `option_item_reset_default`, waits for the `${device_reboot}` notice, sees a `LoadingWnd`, and checks that scene 0 holds the factory volume. Nothing after that checks that the program is still usable. The reset command restarts the amplifier, so its handle goes away. The button can still read "connected" while the queue is dead. The firmware upgrade from the menu ends the same way.

The fix belongs in the device lifecycle, not in each window. `CMainWnd::ResetFactoryDefault` asks with `${factory_default_tips}` before anything goes out. It checks again that the amplifier is still connected after the answer, in case it was unplugged while the question was open. It then calls `ExpectRestart()` so the plug-out that follows shows no notice. `DeviceLife` gets `ReconnectAfterRestart`. It waits for the worker, closes the gate, closes the link without telling the amplifier, shows "disconnected", and retries `ConnectDevice(false)` on a timer, up to `upgradeReconnectTries` times. An ordinary connect reads the amplifier back, so I reuse that path rather than patching state in place. `UpgradeTransferEnded` routes the upgrade window's outcome into the same path.

A refused handshake is a new `ConnectState::Refused`. The link stays open with its gate closed so the upgrade window can use it. The button still shows `${btn_disconnected}` and nothing is asked or sent. One edge case is a user clicking connect while refused: that disconnects first, then connects afresh. Another is the window closing without an upgrade: `UpgradeTransferEnded` returns early, the window's close disconnects, and closing the main window must not ask about saving.

Pushes get a report of what the amplifier left unconfirmed. `OnPushEnded` defers the question until the loading window is gone. The question is `${push_incomplete}` filled with the count, which needs a `%d` entry in the language placeholder check. Confirming sends those commands again. For scene loads, I need to tell apart a recall the amplifier never took (`${scene_load_failed}`, with settings unchanged) from one that took but whose read-back broke off (`${scene_load_unknown}`, followed by a fresh read-back). Whether the scene path already does this still needs a look.

The tests need to pin several things down:
- Reset: cancelling sends no report, leaves no worker running, and keeps volume 7. Confirming leads to at least two loading windows (reset, then read-back), `Connected()` with the gate open, and a live volume no longer at -1 dB. A slider edit must reach the simulated amplifier. The only boxes allowed are the tip and `${device_reboot}`.
- Refused amplifier: the upgrade window sees the Refused state with the gate closed. The transfer finishes with `WM_UPGRADE_DONE` and exactly one reboot, since the amplifier was already in its loader. After that the program connects and edits reach the amplifier.
- Menu upgrade: the same read-back and a working mute toggle, with no boxes shown.
- Push: drop both replies to the eleventh command, then count the band-6 frames in the trace. There should be three of them, and the count notice should appear once.
- Scene load: drop the recall's reply, then the read-back's. Expect four loading windows and the shown volume matching live.

Timing stays short so the tests stay fast: short reboot downtime, `upgradeReconnectRetryMs` set to 20, `readBackSettleMs` set to 0, and `ShrinkUpgradeTiming`. The new tests include `update_fw_wnd.h` for `CUpdateFwWnd` and `key_text.h` for `FillKeyText`. The reset part moves out of the disconnect test into its own test.